Two people can open the same License Key at the same time. Whoever saves last silently overwrites the other person's changes, and nothing warns them. The License Key editor should save only if the record still matches what it loaded. If another desk changed the key in the meantime, the editor should say so. It should then show the key as that desk left it, both in the window and in its list row, without applying the unsaved edits. If the key was deleted, the editor should close. The user, password, frame and parameter-set editors are getting the same protection.

Today `LicenseKeyEditor::load` reads the key with `GetLicenseKeyById` and records nothing about which state of the row it saw. `save()` builds a `LicenseKeyUpdate` and calls `SaveLicenseKey` directly. If that fails, or there is no data access, it shows a single failure message. Otherwise it reports success, accepts the dialog and calls `refreshListRow(update)`. Nothing compares the stored row with the one that was loaded, so any change another desk made in between is lost.

The other editors use a shared approach, so I'll follow it here rather than invent something key-specific such as comparing fields by hand. In `load`, I read a `RecordVersion` keyed on the `u'a'` table code and the primary key, and keep it in `m_version`. If it can't be read, I report "The License Key could not be read." and return false, since a save later would have nothing to compare against. In `save`, the no-data case keeps its old message. The write itself runs inside `saveIfUnchanged` with `{ m_version }` and a label naming the key id, and I handle each `GuardedSave` outcome:
- Saved keeps today's behaviour.
- Failed keeps the old failure message.
- Deleted rejects the dialog.
- Changed refreshes the list row and calls `load(update.id)` again, rejecting the dialog if that reload fails. The conflict message to the user probably comes from `saveIfUnchanged` itself.

`refreshListRow` needs a `wasSaved` flag. The branch that rebuilds the row with the builder and `setRowPacked` can still run after a conflict. The fallback that patches the row's texts, including the `KeyUpdated` column, from the local update must not run in that case, because those values were never written. So when nothing was saved I return before that fallback. Calling `load` again also replaces `m_version`, so a second save compares against the freshly shown state.

One subtlety: the version is read just before the record. If another desk writes between those two reads, the next save may report Changed even though the window already shows that write. That is the safer direction. Tests should cover:
- An unchanged save stores the update and stamps the list row.
- A change from a second connection between load and save yields Changed. The window then shows the other values, the stored row still holds them, and the list row carries no stamped texts.
- A deletion in between closes the dialog as rejected.
- A version that can't be read makes `load` return false with the read-failure report.